The frmPrint test that checks the page count shown in the dialog against the last page the print pass plans is unreliable. With its current label height the test layout may not fit an A4 sheet. If the plan then yields no cells, the test reads past an empty list instead of failing. The test should use a sheet that really fits and report an empty plan as a plain failure.

Each case in this test sets Cols and Rows from the table, sets SheetSettings.Height to 40, and binds lettered records. It then types the copies and stores the options. Last, it compares PagesToPrint with the page of the last entry in b.cells after Plan(). I suspect that eight rows at a height of 40 no longer fit on A4, so the planner probably places nothing or behaves differently from what the dialog counted. The cause of any failure then comes from the sheet geometry, not from the counting logic the test is meant to check. Worse, calling back() on an empty b.cells is undefined behaviour, so such a failure can crash or pass by chance.

I will lower the height to 34, which still lets eight rows fit A4, and note that in a comment so nobody raises it again without checking. I will also assert that b.cells is not empty before reading back(). An empty plan then becomes a clear, fatal test failure instead of undefined behaviour. I will not loosen the page comparison itself: the test should still pin that the count shown matches the last planned page. Cases with fewer rows are unaffected by the smaller height.